Several places in the signing code write their own one-off struct just to run cleanup when a function ends. In SignFile this restores the normal cursor and hides the progress window. I want these hand-written guards replaced by one shared, reusable mechanism, with no change in behaviour: however SignFile ends, the cursor and progress window must still be restored.

Right now SignFile uses a local OperationScope. Its constructor turns on the wait cursor. Its destructor calls HideProgress and then turns the wait cursor off. It works, but the same pattern is copied by hand in the extraction code, data-sheet printing, the main form, the zip archiver and the PIN dialog. Each copy is a small struct with its own destructor, and some take a reference member just to reset a flag. I'm adding a general scope-exit helper under the platform headers that takes a lambda. I'm using it here instead of keeping a named struct per site, because then the cleanup sits right beside the setup it undoes.

Ordering is the main thing to keep. I turn on the wait cursor first and then set up the guard. The guard stays declared before the Signing run object, so run is still destroyed before the cursor and progress are restored, as before. The guard body hides progress before clearing the cursor, which keeps the old destructor's order. A test should check that the early return after AddToDocument, a normal finish and a thrown exception all leave the cursor normal and the progress hidden.